The version tests each read a file's version block through GetFileVersionInfoSizeW and GetFileVersionInfoW, and each copy handles failure differently. The ELF fixture test quietly returns an empty block when a size is reported but the copy then fails. That case is a real fault, and it should not be read as "no block". I want one shared way for these tests to read a block as a host would. It should return nothing when the file has no block, and record a test failure when a size is reported but the copy fails. That keeps the tests consistent and makes this fault visible.

Right now the ELF version test has its own file-local InfoOf. It calls GetFileVersionInfoSizeW, returns an empty vector for size zero, and also returns an empty vector when GetFileVersionInfoW fails. The corrupt-file test's ExpectZeroOrSane repeats the same two calls and asserts that the copy succeeds. The version-text helper FileVersionOf repeats them again and folds both failures into std::nullopt. The same idea is written three ways, and only one of them treats "size reported, copy failed" as an error. In InfoOf that case looks exactly like a file without a block.

I'll put one helper beside ReadFileBytes in the shared test-files unit, since every version test already includes it. It returns an empty TFileBytes when the size call gives zero. When the copy fails it calls ADD_FAILURE naming the path and still returns the sized buffer. I'm using ADD_FAILURE rather than an ASSERT because the helper returns a value, and a fatal assertion can't be used in a non-void function. A copy failure then fails the test wherever it happens and doesn't pass as an empty result. To do this, the shared unit needs the gtest and version_resource includes. The declaration in the header should say what empty means.

In this file, InfoOf goes away and its three call sites use the shared helper. These are the fixture loop, the gc-sections macro fixture and the section-only objects. ExpectZeroOrSane drops its own size check and the explicit ASSERT on the copy, and takes the root length from block.size(). FileVersionOf passes the possibly empty block straight to VerQueryString. I should confirm that a zero length probably yields nullopt there, as before. Existing expectations pin the behaviour: fixtures must give a non-empty block with one translation, and synthetic narrow and wide ELF files must give the exact bytes written.